When a database statement fails, the error dialog today shows the engine's raw text with the entire SQL statement glued onto it. If the statement carries a very long value, the dialog becomes enormous. The user also cannot tell an ordinary failed statement apart from the case where another workstation holds the write lock and the busy timeout ran out. The dialog should show a short Russian message, with a distinct one for the "database is busy" case. The engine text and the statement should go into the details, kept to a bounded size.

At present DbError takes a message, a statement and a location. It stores the combined text (message, blank line, statement) and the location, and text() and where() are all a handler can use. SqlQuery::prepareAndBind and SqlQuery::exec throw DbError with describe(query), which is the trimmed lastError text, plus the full SQL. Once the error is built, the message and the statement can no longer be separated, and the engine's error code is discarded. So the general handler cannot build a short headline with expandable details, and it cannot tell a lock timeout from anything else.

I keep text() as it is for existing callers. I also store the message, the statement and the native error code separately, and add busy(). That method interprets nativeErrorCode as an integer and compares it with SQLITE_BUSY and SQLITE_LOCKED. I prefer the code to matching "database is locked" in the text, because the text can change and the code is exact. The engine code stays an optional trailing constructor argument. That way the validation errors thrown for refused values (Russian text, no statement) keep compiling and keep reporting not busy. An empty code converts to 0, which matches neither constant. A small helper builds the error from a QSqlQuery, so both throw sites pass the code the same way.

The handler that shows the current exception still needs a look. It has to pick the short Russian text based on busy(), put the engine message followed by the statement into the details, and cut the statement down so the details stay small. A test should cover two cases: a missing table, and a second connection holding a transaction with busy_timeout set to 0. Both should use a statement with a 100,000-character literal. The test should check the headline, that the details start with the engine text, that they contain the INSERT, and that they stay short.